The test that checks the warning for material "Level/Glow" used by entity_right and entity_right2 has an assertion that does not follow the project's code formatting. It should be reformatted so formatting checks stay clean, while the expected warning text and the test's behaviour remain exactly the same.

The test captures stderr while loading a scene and uses EXPECT_NE on output.find(...) to require the message "SceneLoader::load(): material "Level/Glow" of entity_right, entity_right2 has no technique this render system supports (". The message is split across two adjacent string literals that break after "has no ", and the arguments hang off the opening parenthesis of EXPECT_NE. That layout probably does not match what the project's formatter produces, most likely because of line length, so formatting checks flag this file.

I will put the EXPECT_NE arguments on a new indented line and move the literal split so the second piece starts with "has no technique". The concatenated text must remain byte-identical, because adjacent literals join with no separator and moving even one space would change what find looks for. The "<< output" diagnostic and the frame and pixel brightness checks after it are left alone. No new test is needed, since nothing the test pins down changes. It should just pass as before.